The ADO-style XML export declares integer columns too narrow for the values they hold. A smallint or word column is declared with 4 digits and an integer with 8, so a column holding 32767 or 2147483647 is refused by a reader that checks the declared digits. 64-bit integers, and whole-number cells that have no field, are declared as plain integers. Currency cells near the ends of the currency range are also not written as the held value. Every integer column should declare enough digits for its whole type, and every number should read back as held.

Today `XMLFieldType` gives integer columns `number(u"4")` for `ftSmallint` and `ftWord`, `number(u"8")` for `ftInteger`, and `number(u"16")` for `ftAutoInc`. There is no case for `ftLargeint`. A numeric's reader refuses a value with more digits than the column declares, so the declared width has to cover the type's whole range, not a typical value. A word reaches 65535 and a smallint 32767, which is 5 digits. A 32-bit integer reaches 10 digits, and an autoinc is also a 32-bit integer, so its 16 is more than it needs. A 64-bit integer reaches 19 digits. I set 5, 10, 10 and 19 and move `ftAutoInc` next to `ftInteger`, so the two cannot drift apart again. `ftBoolean` keeps 1.

Adding `ftLargeint` to the switch is not enough on its own. `Metadata` works from the cell type, and a 64-bit field's cell type arrives as `ftInteger`. The same holds for a whole-number cell that has no field behind it, and that cell could hold a 64-bit value. So in `Metadata`, only for `xmlADO`, I promote `ftInteger` to `ftLargeint` when `field` is null or the field's own type is `ftLargeint`. Widening every integer column to 19 would also avoid rejection, but it would misdescribe genuine 32-bit columns to the reader. I keep the promotion to ADO because that is the format whose reader checks precision. Other formats' declarations stay as they are.

The second part concerns value text. This file has its own file-local `PointNumber`. It writes doubles, extendeds and currencies by the shortest decimal of `AsFloat()`, singles via `to_chars` on a float, BCD via `BcdToStr` with '.', and everything else via `IntToStr(AsLargeInt())`. A currency column's double near the ends of the currency range is not a value a currency holds, so writing it by the double's shortest text does not give back the currency that was held. The cell-file writer now carries a `PointNumber` member built on a shared routine. That member handles currency through `CurrencyOf`: it writes the currency's own digits when one exists, and the raw money digits when the value is past the range. It also counts values it cannot write exactly in `Statistic.CutNumbers`. I delete the local function and the `ShortestDecimal.h` include, so `GetFieldStr` uses that member. This probably resolves because this writer derives from the cell-file writer. I still need to confirm the name lookup really lands on the member and that no other caller in this file used the free function. I keep a short comment at the call site.

Edge cases are the negative extremes, such as -32768 and the 64-bit minimum. These have the same digit count, and I take it that the sign is not counted against precision, though that is worth checking against the reader. A null field still returns empty before any number is formatted. `BlankIfZero` still blanks zeros before `PointNumber` is reached.

A test should export an ADO rowset whose columns hold each integer type's extreme values. It should check that the declared precisions are 5, 10, 10 and 19, with a 64-bit column and a fieldless whole-number cell both at 19, and that reopening the file accepts every row. It should also export a currency column holding the currency range's ends plus some ordinary values, and check that each value reads back as held.